Several step test fixtures each repeat the same setup against the created site: connect the registry, locate the company in FIRMALAR, open it, and keep their own engine and run plus a sql helper. This copy-paste drifts between fixtures and makes new step tests tedious. One shared base for "a created company, opened" is wanted.

Right now StepTest derives from UpdateSite and overrides SetUp. It calls SetUpCreatedSite, asserts run.connectRegistry() and a FIRMALAR locate of DATABASE_NAME for kCompany, then calls engine.openCompany(kCompany). It defines sql() on top of UpdateSite::run and holds its own UpdateEngine engine{prompter} and UpdateRun run{engine}. Step702Test has the same block word for word. Step552Test and ScriptCompany have near-copies that differ a little: one skips the locate, the other reads server settings instead of connecting the registry. The created-site template and folder copying also move into a support site header, which the step test header takes in.

I am making StepTest derive from CreatedCompany and dropping its SetUp, sql helper, engine and run. This fixture's helpers, such as createCompany and the line collectors, stay as they are. I inherit from the base and do not add another local override, so all step fixtures share one setup. One thing to check is that CreatedCompany's SetUp still asserts the registry connection and the FIRMALAR locate, because the tests here depend on FirmalarTab being positioned on kCompany. The existing tests, for example CreationLeavesTheTenStandardWarehouses, should keep passing unchanged. That shows the shared setup opens the same company state.